Tests that drive a GUI program on the virtual display each have to retry a key sequence when the first press of a letter missing from the keymap, such as "ф", is lost. The OrvaneStopSignal test carries its own copy of this retry loop. The display helper should offer the retry itself. It should also be able to give a window the keyboard when no window manager does that after a dialog closes.

Right now `EndsCleanlyWithAManagerLoggedIn` has its own loop. It presses Escape, alt+Cyrillic_ef, Right and Return, then waits 3s on `waitForFocus` for the log-in title, and repeats this up to 5 times. The cause is that xdotool lends a key code to "ф" only while it presses it, and the program can read that press before it learns the new keymap. Other tests that open menus by Cyrillic accelerators would have to copy the same loop. I'll move it into `VirtualDisplay` as `pressUntilFocused`. It takes the keys, the title pattern and an attempts count defaulting to 5, and returns the window id or nothing. Returning the id is more useful than returning a bool, and the test can still call `.has_value()` on it.

There is a separate gap. When a dialog closes with no window manager running, the keyboard is left with no window. I'll add `focus`, which runs xdotool `windowfocus --sync`. A test should check that the helper gives up after the set number of tries.